The fast-file search code works out its own thread count from the machine's total cores. When the process is pinned to fewer cores, for example with taskset, it starts more describing threads than it can actually run. It also keeps a private copy of the file-identity check that another reader now needs too. Thread counts should follow the cores the process may really use, and the way a file's stamp is taken should be shared rather than copied.

This file declares its own FileStamp struct, which records path, size, modification seconds and nanoseconds, inode and device, along with a StampOf helper that fills it from stat. The fast header records reader now keeps records from earlier searches keyed by a FileStamp, so it needs the same identity check. I am moving the struct and StampOf into a shared header and including it here, and deleting the local copies. The fields and the comparison have to stay exactly as they are so that the move file's cache check behaves the same. I still need to check that the shared version keeps the same namespace visibility, because the local one sat in an anonymous namespace.

DescribingThreads currently takes std::max(1u, hardware_concurrency()), which is the same logic CoreCount in the ordered-work code used. CoreCount now checks sched_getaffinity first and only falls back to hardware_concurrency. I could copy that affinity logic here, but calling CoreCount keeps a single definition, so that is what I am doing. The clamp to between 1 and cores, with at least 2048 games per thread, stays the same. One edge case: if the affinity call fails or reports zero cores, CoreCount still falls back and returns at least 1. A test should run the search with the process pinned to a single core and check that it still returns correct results. It should also confirm that a move file with an unchanged stamp is still recognised as the same file.